List controls wrapped onto a Qt table view sometimes show no column header at all, apparently when the view is already visible during subclassing. Columns also cannot be made narrower than Qt's default minimum width, so zero-width or very narrow MFC columns display wrong. Headers should always appear and honour any requested width.

In CListCtrl::PreSubclassWindow I build a CHeaderView and install it with view->setHorizontalHeader. Qt gives a new header widget the default hidden state of a child added to a widget that is already visible. If the view is shown before subclassing, and that probably depends on how the dialog creates the control, the header never appears. Calling header->show() right after setHorizontalHeader fixes this without touching visibility logic anywhere else. Headers the MFC style asks to hide probably need separate handling elsewhere; that still needs a look.

The second problem is QHeaderView's default minimum section size. It clamps widths from SetColumnWidth, so a column set to 0, which MFC code often uses to hide data columns, still shows a sliver. Setting setMinimumSectionSize(0) lets the requested width through exactly. A test should check that the header is visible when the view is shown before subclassing, and that a column width of 0 sticks.